The inbox read benchmark cannot yet serve as a baseline for the page's own measurement of reading a message. The page-side benchmark times the whole path through the web view, but there is nothing to set that against: the bare cost of fetching the same message over an IMAP session that is already signed in. Nor can the benchmark confirm that the page ends up showing the same document the inbox renders. I want `inbox_read_bench --floor-server` to keep one session open and answer fetch and view requests from a driving script, so the two can be compared.

Today the benchmark runs in two ways. Run through Google Benchmark, it measures cold, warm and the floor one after another. With `--pairs N` and an optional `--render-alone`, `compare_in_pairs` compares builds in pairs. Both run to completion on their own. Neither can be driven step by step by another process, and that is what the page's benchmark script needs. The script wants to ask for one message at a time, at moments it picks, and set the floor for that exact message next to what it measured through the web view.

So I am adding a mode that signs in once and then reads lines from standard input. A fresh process and sign-in for each message would hide the floor under start-up and login costs. The session comes from `mail::imap_connect_and_login` against 127.0.0.1, set up from environment variables. `LUMARTH_BENCH_IMAP_PORT`, `_CA` and `_USER` are required, and without them the mode exits with status 2. The password falls back to "bench-pass". A failed sign-in also returns 2. The reader limits come from `session->limits()`, with the literal limits raised to `kMaxMessageBytes` and the command limit raised to `kMaxBodyLiteral` plus 4 MiB, so large messages still fit. The pairs code probably sets its limits the same way; I need to check that so both floors agree.

Each request is timed as the pairs time it. The clock covers `examine("INBOX")` and the `UID FETCH` of `(UID BODY.PEEK[])`. The callback records the size of the `BODY[]` item and copies the text only for a view request, so a fetch timing does not include an extra copy. "fetch UID" answers "fetched <ms> <bytes>" with three decimals. "view UID PATH" renders the body through `render_message`, using the inbox's `InboxLookups` and `inbox_sender_classifier()`. It writes the view document to PATH and answers "view" followed by the document's SHA-256 in lowercase hex. The script can then check whether the page received the same bytes, and diff the file when it did not. I compute the hash with OpenSSL's `SHA256`. Other code here already uses OpenSSL, but I still need to check that this bench target links libcrypto.

Edge cases. The line is parsed with `sscanf` into fields of at most 7 and 4095 characters, so a path containing a space is cut short; the driving script has to pass plain paths. A fetch that fails or returns no bytes answers "failed". So does a wrong field count, an unknown verb, and a render with no view document. Any line that fails to parse still runs the examine and fetch before it answers "failed". That is harmless but worth knowing. I flush stdout after every answer so the script reading the pipe never waits. At end of input the session logs out and the mode returns 0.

In `main`, I check for `--floor-server` as the only argument before the `--pairs` check, so the existing modes are unchanged. The header comment gets a description of the protocol, because the page's benchmark script depends on the exact answer formats.

A test, or a check run by the driving script, should confirm several things. "fetch" on a known UID returns a positive byte count matching the message's size. "view" writes a file whose SHA-256 matches the hex it returned. A UID that does not exist gives "failed". A malformed line gives "failed" and the session keeps serving the lines after it.